When pushing is turned off on the server, a client that sends "push" still gets a plain "OK", and nothing is written to the server log. The client believes live updates will come, and the operator cannot see why a speaker screen stays still. The client should be told that pushing is off, in a way older clients still accept as success. The server log should record each time a client asks while pushing is off.

Today the dispatcher answers "push" with "OK" no matter what the push setting is. The session copies only the debug flag from the shared context into settings_ before handling a line, so nothing in HandleLine knows whether pushes are on. The answer should be "OK push off" when pushes are off. It still starts with "OK", so existing clients carry on, while a newer client can read the rest and warn its user. To make that work, HandleLine has to refresh settings_.push from ctx_->push on every line, the same way it already refreshes debug. Then a toggle in the UI takes effect for the next request.

For the log I prefer a pushAsked flag on DispatchResult over matching the reply text. The worker checks the flag and writes PushOffText(peer_) whenever the setting is off. It writes on every request, not only the first, so repeated asks each show up. The log goes through ctx_->log.LogLine directly, with no showLog check, so the line appears even when the raw traffic log is off.

Tests need to cover both settings. With pushes on, both "PUSH" and "push" get "OK" and no log line is written. With pushes off, each gets "OK push off" and exactly two log lines appear. The older test that expected "OK" with pushes off has to be updated.